When the system asks the program to end (SIGTERM or a similar signal) while a programming run or an address scan is under way, it does not end cleanly. The handler closes the main window and quits, but the run keeps going. Afterward its result boxes or beep can come up with nobody there to dismiss them, and a failed log flush can raise a box that stops the close.

What is wanted: the run under way finishes its current exchange and sends nothing more. The program then ends without boxes or beeps. The log file is closed and the port is shut.

Separately, a timed backup that falls due during a run should be made once after the run, not in the middle of it.

Right now LongOperation sets the window up for a run and installs an application-wide event filter. Its destructor undoes that, hides the cancel button and releases the comms hold. Between exchanges, stopRequested only pumps events and returns the user's own stopAsked. The termination handler in main calls platform::quitOnTerminationSignals directly, and that closes the window and quits the application. It does this from inside processEvents, in the middle of a run's loop. The run's caller then goes on to show its outcome box or beep. When the box comes up while the application is quitting, the program does not go away.

I want one shared record of runs, touched only on the user-interface thread. It holds a count of live LongOperations, a flag saying the program is ending, the quit action to run, and tasks deferred until the runs finish. endProgram sets the flag and stores the quit action. It calls the action at once only if no run is live. Otherwise stopRequested now also returns true when the flag is set, so the run stops after its current exchange. When the last LongOperation is destroyed, the quit is queued on the event loop instead of being called inline, so the caller returns first. ProgramInstrument and TForm4 need to check endingProgram after the run and return without boxes or beeps. endProgramOnTerminationSignals wraps platform::quitOnTerminationSignals so main can keep passing its close-and-quit lambda.

The same count gives running and deferWhileRunning, which the timed backup probably uses. Deferral keeps one task per context, and a newer request replaces an older one, so several expiries during a run give one backup. Each task is scheduled with QTimer::singleShot only if its context object still exists, which is why it is held by QPointer. While the program is ending, deferred tasks are dropped, and a new defer request is swallowed but still returns true, so no backup starts on the way out. The ending flag is cleared after quit runs, so the state does not stick in tests.

Other code has to change with this. closeUnattended should close the port too. closeEvent should only warn, not show a box, when the log flush fails during an unattended close. The comment in the event filter about the timed backup's error box no longer holds and becomes general. The progress bars can gain accessible descriptions at the same time.

Tests should pin down the following. A SIGTERM raised after the second line of a programming run yields exactly one quit, and it happens after the run is over. Fewer than seven lines go out and SAVE is never sent. There are no errors, infos or tones. The window is hidden, logging is stopped, the log is closed, the port is closed, and endingProgram is false afterward. A second test checks that backup timer expiries during a run write nothing and beep nothing. Exactly one backup with one tone follows once the run ends.